Departments only carry a name today, but they need more details: a second text value, a yes/no flag and a number. Everything that creates departments, including the selection tests, has to supply the full set. The absence report also no longer fits the employee-selection checks. The selection behaviour should stay covered after these changes.

The selection test walks through steps. Each step names a report kind, applies an edit through `TDataSession::Submit`, and compares the offered and chosen entries. Two employee steps trash employee 3 and then undo it, and they run against `TReportKind::Absence`. The department step builds `edit::TDeptFields{"Lab"}` with only a name. Once the department fields grow to four members, that brace form either stops compiling or leaves the new members at defaults the test does not choose. So I spell out every value: "Lab", an empty string, true and 0. The new department then looks like an ordinary usable one, and the expected list of "<No Department>" and "Lab" still holds.

For the employee steps, I point them at `TReportKind::Balances`. The absence report probably no longer draws on the employee list in the way these steps expect. Balances should still offer employees, so the trash-and-undo checks keep their meaning. The expected names, Ann in one list and Bo in the other, stay the same. I still need to confirm that Balances offers the same employees, and find the other places that build `TDeptFields` so they get the full set too.